When the worded forecast in the inset is longer than its frame, the lowest visible line is cut in half at the bottom of the frame, and this keeps happening as the text scrolls. That looks broken. The frame should only ever show whole lines of the forecast, and no part of the text should spill past the frame's foot. Scrolling down should still reach the end of the text.

Today glDetailResize works out the room for the text as client.height() minus twice DetailMargin. It compares that with the wrapped text height to decide whether the scroll bar is needed. InsetScrollBarChange then only moves glDetail up by the scroll value. Nothing limits what part of the label shows, and the room is not a whole number of lines. So any line that happens to cross the bottom of the frame shows part of its glyphs. I want one helper that gives the visible height in whole lines: the inset's contentsRect height minus the margins, rounded down to a multiple of the detail font's lineSpacing. It never goes below one line, and it guards against a line spacing of zero. I'll use that both for the scroll-bar decision and for clipping.

For the clipping I prefer a mask on glDetail rather than wrapping it in a separate viewport widget. The label can keep its full text height, so the existing scroll math stays as it is. The mask is just a rectangle of that room, starting at the scrolled offset, and I reset it every time the bar moves. The test should check that the mask isn't empty, that its height is a multiple of the line spacing, and that its bottom, placed at the label's y, stays inside the frame.